Today the front end saves user data by writing its whole snapshot over userdata.json. Another process sharing the folder, such as a terminal host, may have saved words in the meantime, and those words get lost. The same happens with a second session in the same process. The front end's save should keep what every writer learned, and the main thread should stay as cheap as it is now.

In persistUserData the handle is not thread-safe, so I take a snapshot on the main thread: a JSON string from vorlen_ime_user_json_snapshot, held in a shared_ptr that frees it with std::free. Only the write moves to save_queue, where vorlen_ime_save_user_json writes that text to the folder. A plain text save cannot tell which changes are this handle's and which belong to others, so the last writer wins. The library now offers merging saves that re-read the file and apply only the handle's own changes since its last load or save. The fit here is the snapshot form: vorlen_ime_user_snapshot on the main thread and vorlen_ime_user_snapshot_save on the queue. That keeps the existing split. Calling the handle-based merging save on the queue would touch the handle off-thread.

The snapshot needs vorlen_ime_user_snapshot_free as its deleter, so <cstdlib> is no longer needed. The existing reset after the write still frees it on the queue. I keep the comment accurate about why the merge matters. Tests for the merging behaviour, across handles and processes, live on the library side. A benchmark should check that taking the snapshot stays cheap next to the JSON snapshot it replaces.